Stopping the engine stream's receive thread currently waits up to a whole receive time-out before it returns, because a receive already in progress blocks until a datagram or the time-out arrives. With long time-outs, a stop, a shutdown or a restart can hang for minutes. A stop should end a waiting receive at once, and the thread should still restart cleanly afterwards.

Right now ReceiveLoop calls mSocket.Receive, which blocks until a datagram comes in or the socket's receive time-out passes. StopReceiveThread clears mRunning and joins, but the loop only checks that flag between receives. So a stop can take as long as one time-out, which is what the header comment says today. Shortening the time-out is not a fix, because that would flood the error callback with TIMED_OUT reports. Instead, the thread should wait on the socket and a wake descriptor together. I will create an eventfd in the constructor, throwing std::system_error if that fails, and close it in the destructor. StopReceiveThread writes to it only when it actually flips mRunning from true to false. Start and stop both drain it, so a leftover wake cannot end the next run early.

The loop first tries a non-blocking receive, so a queued datagram costs only one system call. It waits only when the socket is empty. When a wake ends the wait, the loop continues and sees the cleared flag. A time-out of silence still has to be reported with code 10060, so the poll must keep the full deadline across EINTR. The socket class needs TryReceive, WaitForDatagram, and a stored time-out. A test should open the stream with a ten-minute time-out, stop and restart it several times, and check each time that the stop returns quickly, that packets still arrive, and that no errors are reported.